A filing run reports its progress and takes a cancel request through two unrelated channels. It draws a progress window through the same prompter that asks questions, and it takes an optional callback plus a shared cancel flag for step counts and stopping. Tests have to script the prompter and also wire up a callback and an atomic flag just to stop a run partway, and filing can't run without a prompter even when nothing should be asked. I want one place where a run says what pass it is in, reports each item, and is asked whether to stop.

Right now `Filer` is built from a file system, a `ScriptedPrompter`-compatible prompter, and an optional progress struct. The struct holds an `onStep(done, total, item)` callback and a pointer to a `std::atomic_bool` cancel flag. The progress window goes through the prompter's `openProgress`, `showProgressItem`, `setProgressItemVisible` and `closeProgress`. So the fixture's `WitnessPrompter` overrides `showProgressItem` to see which items were still at the top level when shown. The byte-name test looks for "item|..." lines among the prompter's calls. The cancel test builds a second `Filer` with a lambda that checks `total == 5` and the running `done`, and sets the flag when it sees "a.jpg".

The cause is that the prompter mixes two jobs: asking the user things and narrating a run. A run that only needs to narrate and be interruptible still takes a prompter. The separate progress struct repeats half of that narration with another signature. I'll move narration and stopping onto one `RunObserver` with `passBegins(title, total, …)`, `step(done, total, item)`, `passEnds()` and `stopRequested()`. `Filer` will then take just the file system and an observer. I could keep the progress calls on the prompter and fold the cancel flag into it, but then every questioning front end would also have to be a progress sink, and the name-change run and the controller's run options would stay split the same way. Those are moving to an observer as well.

The test helper becomes a `RecordingObserver` that logs "pass|Title|total", "item|done/total|text" and "end". It counts steps and turns `stopRequested()` true once `stopAfter` steps have happened. An `items()` accessor pulls the text after the second bar. The progress calls come off `ScriptedPrompter` and its doc comment. `WitnessObserver` overrides `step` instead of `showProgressItem`. That keeps the test meaning the same only if `Filer` still calls `step` before it moves the item. I need to keep that order, or `shownBeforeMove` comes out empty.

The cancel test gets stricter and simpler. With `stopAfter = 2` the whole call log should read "pass|Filing...|5", "item|1/5|e.zip", "item|2/5|a.jpg", "end". That pins the pass title and total, the 1-based done counter, the item order, and that `passEnds` is still called after a stop. The existing checks stay: two moved, "Cancelled after 2 of 5.", and b.jpg, c.txt, d.txt left in place. So the stop is checked after the item in hand, not before it. The byte-name test should go on seeing the escaped display text, "caf\xE9.jpg" and "line\x0Abreak.txt", through `items()`.

The no-date archive case needs care. It used to assert the prompter saw no calls at all. Now it asserts the observer's calls are empty, so with no date `Filer` must not even begin a pass. Opening a pass with a total of zero would break that.

Outside this file, the name-change run loses its prompter and reports notices itself. The controller's run options take an observer pointer instead of a progress struct. The history window test's crash child overrides `step` on a front end instead of setting `onStep`. Those probably all need to build together. Any other caller of `Filer`'s three-argument constructor needs a look too.